Frame counts are worded inconsistently. A one-frame still shows "1 frame" in its convert chip, while the player summary and the batch footer use the same frame-count wording, and every other count says "frames". The wanted rule is that the word stays "frames" for every count, including 1, wherever a count appears: the chip, the summaries and the conversion log. Separately, Sony TGA clip names made of circled letters should count as letters and be upper-cased like any other letters. The convert-run tests should pin down both.

Frame-count wording comes from FrameCount::text. It currently special-cases 1 as "1 frame" and uses "%1 frames" for every other count. That function is being reduced to the single plural form, so every caller follows. The chip on a converted still, the player's clip summary and the ListBar footer's frame part all change together. The row part of the footer keeps its singular "1 item", because only the frame word is being unified. In the convert-run test for a bad row, the still row's detail must now start with "1 frames · " rather than "1 frame · ". I also want the run log covered, so I'll assert that the log text contains "Wrote 3.SWS (1 frames).". That probably goes through the same helper, but the test should prove the log and the chip agree rather than assume it.

The naming side changes in the shared rules. Letters now mean the Unicode Alphabetic property and digits any Unicode numeric type, judged by a character's first scalar. Case mapping applies to whatever counts as a letter. Circled small letters ⓐ–ⓓ should map to circled capitals Ⓐ–Ⓓ, probably through their full Unicode upper-case mapping. In the table test for TGA frame names per format, I'll add a Sony TGA case with raw name ⓐⓑⓒⓓ. It expects the clip name ⒶⒷⒸⒹ and the frames ⒶⒷⒸⒹ0001.tga through ⒶⒷⒸⒹ0003.tga.

That case is end to end, from the raw name through the actual files written. It catches any place in the convert run that upper-cases with a narrower, Latin-only idea of a letter. Names outside the Basic Multilingual Plane and the four-character cut are covered in the row-name and output-format tests, so here one BMP case is enough.